The saved-files write floor benchmark gives a misleading first iteration. Its first timed pass creates files that don't exist yet, while a real save and every later iteration overwrite existing ones. Every timed write should measure replacing files that are already present.

In BM_WriteSavedFilesFloor, each timed iteration calls tk::replace_file for every entry in files and then for Projects/floor.qgp, wrapped in cpu_ms() readings. Nothing writes these targets before the loop. So the first timed pass pays for creating them, which is probably a different path from overwriting, and later passes replace them. That mix makes the floor noisy and unlike a save, which rewrites files that are already there. The fix is to do one untimed pass before the loop so every measured pass is a replacement.

To keep the warm-up and the timed body the same, I'll put both writes in a single local lambda, write_all, call it once before the loop and once inside the timing window. Copying the calls would risk the two drifting apart. The durable flag stays false for the saved files and true for the project file in both places. settle, the bytes accounting and count_cpu stay as they are.

A check should confirm that every timed pass replaces existing targets. Also worth confirming: whether the warm-up's CPU time, spent outside the timing, leaves anything pending that settle doesn't absorb.